The task runner keeps its descrambled copy of settings.cfg as a plain string and reads 32-bit values from it with its own byte-by-byte little-endian loop. That duplicates logic the config library already provides for fixed-size records, and it treats binary data as text. The file copy should live in the library's fixed-record form so that reads use the same accessors as the rest of the config code.

Right now `Load()` reads settings.cfg into a `std::string`, descrambles it in place through a `reinterpret_cast` to `uint8_t*`, and `FileValue()` builds each value by hand. It checks `size() < offset + 4`, then shifts bytes `offset+3` down to `offset` into a `uint32_t`. That is a little-endian DWord read written out by hand. `serverconfig::TFixedRecord` already offers `Data()`, `Size()` and `DWord()`, so I keep the member as a record, starting as an empty record of size 0. In `Load()` I read the file into a local string, size a record to match, copy the bytes in, and descramble through `Data()`/`Size()`, which removes the cast.

I keep the bounds check in `FileValue()` exactly as it is, `Size() < offset + 4`, along with the `SettingsUnreadable()` guard. I do this instead of relying on any checking inside `DWord`, so an out-of-range offset still gives `std::nullopt`. It still needs a look whether `DWord` reads little-endian the way the old loop did. If it doesn't, every value changes. Record assignment also has to support moving or copying a new size over the empty default. A test should load a known scrambled file and check that `FileValue` returns the same values as before. It should include a read ending exactly at the last byte and one that runs one byte past the end, which must return nullopt.